In the summary list window, a record can only be picked by double-clicking it with the mouse. Pressing Enter on a selected line does nothing, because Enter is swallowed so that it never presses a dialog button. Keyboard users should be able to pick the selected record with Enter, just as a double-click does. Enter must still never trigger a button. Printing the results should also be reachable with Ctrl+P, as it is on the cards and in the print preview.

ListEvents is installed as an event filter on the list and on its viewport. Today it turns a double-click anywhere in the list into the m_doubleClick callback, which also covers the empty area below the last line. A KeyPress that isEnterKey accepts is eaten and returns true, so the dialog's default button never fires. That same filter also keeps the keyboard from choosing anything: Enter simply disappears.

The smallest fix keeps that interception and calls m_doubleClick inside it. The callback should fire only when the list's selectionModel has a selection, so Enter on an empty or unselected list still does nothing. Enter must keep returning true in every case, so it still never reaches a button. To reach the selection model, the filter needs the list itself, so I store the QListView pointer alongside the callback. I could have connected to QListView::activated instead, but on some styles that fires on a single click, and Enter would still need eating here anyway. Keeping it in one filter keeps the behaviour in one place.

For printing, I give btnStampa Ctrl+P through giveShortcut from the new keyboard helpers, to match the cards and the preview window's actStampa. Tests should check four things: Enter with a selected row runs the handler once; Enter with no selection runs nothing; Enter never clicks a button; and Ctrl+P on the result page triggers btnStampaClick.